Saving a preset under a name that cannot be kept fails silently or does the wrong thing. A factory preset's name is written anyway, and Vexmire writes its factory presets again at every start, so that sound is lost. A name such as "AC/DC Crunch" is read by the dialog as a folder and saved under only part of the name. Other impossible names are dropped as if the dialog had been cancelled. Such a save should change nothing, tell the user why the name was refused, and let them choose another name straight away.

Today saveChosenPreset always does the same work. It copies the processor's combo box choices and slot names into the parameter tree, derives a name with presetNameFromChosenFile, writes the file only if isUsablePresetName accepts that name, and then refills the lists, which re-applies the current preset. A factory name passes that check and gets written. A separator never reaches the check, because the dialog has already turned it into a folder and only the last part is used as the name. Unusable names quietly fall through to the refill. The user gets no word in any of these cases, and the class comment says the strip never shows a message.

The fix needs a single judgement about the name, made before anything is recorded or applied, so that the sound the user wants to keep is left alone. presetNameProblem in the file-name helpers gives that judgement as a readable message: an empty string when the name is fine or empty, otherwise the reason. presetNameFromChosenFile also has to rebuild the missing folder parts, joined by the separator, so that "AC/DC Crunch" reaches the check whole. I keep the empty-name case as it is. A cancelled dialog still records the state and refills, and the write guard becomes a plain non-empty test, since every other bad name has already returned.

To tell the user, I want an asynchronous AlertWindow with "Choose another name" and "Cancel", not a synchronous box, because the save dialog itself is asynchronous and the strip runs on the message thread only. That needs the chooser launch moved out of buttonClicked into its own openSaveDialog, so that the alert's callback can reopen it. The callback captures a SafePointer to the strip rather than this, so a strip destroyed while the alert is up is never touched. I hold the window in a public SafePointer, refusal, so tests can find it.

For the window's lifetime, I let enterModalState delete it when it is dismissed. If a second refusal comes while one is still shown, I delete the old window first. The destructor deletes a refusal still open, next to the existing saveChooser reset, so a message about this strip does not outlive it. Replacing a chooser that is still open is already what assigning saveChooser does.

I also pull the name search out of selectPresetByName into findPresetItem, returning the box and index. On top of it I add choosePresetByName, which selects the item without notification and calls comboBoxChanged at once, as a choice in the list does. It does nothing for an unknown name or an item that is already selected. It probably serves the tests or a caller elsewhere, and where it is used still needs a look. The header comments for the class and for saveChosenPreset must be brought in line as well.

A test should feed in factory names, including a different case such as "inferno WRATH", since the factory list lookup ignores case. It should also use a separator read as a folder, both inside the preset folder and elsewhere, plus a backslash, an escaping path and an overlong name. For each one it should check that the preset folder's contents are unchanged, that the parameter state, including a tweaked reverb, is unchanged, that a modal refusal is showing, and that "Choose another name" opens the save dialog again while "Cancel" does not. A normal save should still land in the preset folder and be applied at once.